Several sources in the capability/ACL code no longer match the project's formatter. Some lines run past the column limit, including the opener and shell refusal returns in `check`, the opener global scope in `CapabilityTable::build`, and the long menu and window command lists in the granted table. The comments on the refusal-text declarations are misaligned, and a few test rows are too long. Reformat these files to the formatter's output so that a format check stays clean and future edits show only real changes. Behaviour must stay exactly the same: the same granted commands, scopes and refusal texts.

Right now the file builds the granted-command table `kGranted`, sets up the per-command and global scopes in `CapabilityTable::build`, and decides each call in `check`, with special handling for `plugin:opener|open_url` and `plugin:shell|open`. The logic is fine. The layout is not. Several lines were wrapped by hand, or not wrapped at all, and running the formatter over them would change them. Because of that drift, any later edit picks up unrelated whitespace noise, and a format check would probably flag the files.

The worst cases are in `check`. The early return in the opener branch, which builds `.allowed = false`, `.refusal = opener_refusal_text(...)` and `.scope = {}`, sits on one line that is too long. In the shell branch, the `if` with its initializer and the `shell_open_allowed` condition is too long, and its return is split by hand in a way the formatter would not choose. The global `opener` scope in `build`, with its four `url` patterns, is indented under the opening brace of `.allow`. The formatter would instead break after the `=` and pack the patterns differently.

For the `menu` and `window` entries of `kGranted`, the command names are currently packed several per line. Once I let the formatter decide, it puts these two lists one name per line, while shorter lists such as `path` and `webview` stay packed. That looks inconsistent, and I could hand-tune it with format-off markers or by reordering, but I won't. The point of the change is to match the tool's output exactly, so the next run is a no-op. One name per line also makes later grant additions show up as single-line changes, which suits a permission table.

I need to check that nothing changes in meaning. The command names must stay in the same order with none dropped or duplicated. That matters because the table is what `admit` consults, and a typo would quietly grant or refuse a command. The four opener patterns must keep their order, since the test that compares the merged `open_url` scope expects the command scope's pattern first, followed by `mailto:*`, `tel:*`, `http://*` and `https://*`. The designated initializers in the returns keep the same fields and values.

The same formatting pass covers the other files. In the header, the trailing comments giving each refusal text ("Command {key} not allowed by ACL", "Not allowed to open url {url}", "Not allowed to open path {path}") get aligned to one column. In the tests, the long `AclRow` entries for `start_dragging` are wrapped, the `expected` scope in `OpenerScopes` is rebroken, and the `ShellOpenAddresses` row grid and its `check` call are reflowed. The row data and expectations are unchanged there as well.

No new test is needed, since there is no behaviour to pin down. The existing cases are what guard the change. `AdmitsPerWindowAndOrigin` checks which window and origin pairs get which commands, including that the overlay menu window gets no plugin command. `OpenerScopes` checks scope merging and order. `ShellOpenAddresses` checks the allowed and refused paths and that `check` refuses with the shell text. All of these should keep passing untouched. Running the formatter again afterwards should produce no further edits, which confirms the files have settled.